Several source files don't match the project's formatting style. Some lines run past the column limit, a few `if` and `for` statements put their body on the same line, and some initializer lists are aligned oddly. The code should be brought back in line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

In the font subsetter, the `throw EKorvexError(...)` in `FontSubsetter::Subset` that reports a missing face index runs past the line limit. This is a pure layout problem. The fix is to wrap the string concatenation before `std::to_string(faceIndex)`, continuing the line aligned under the opening parenthesis. The message text and the `faceIndex >= hb_face_count(...)` check stay exactly as they are.

The same pass probably belongs across the other files too. That means over-long exception messages in the font file code, single-line `if`/`for` bodies in the print dialog, and initializer tables in the font code and golden-page test. A formatter run covers all of these consistently, which is better than hand-editing one spot and leaving the rest inconsistent. The German message strings must stay byte-identical, because tests may compare them. No new test is needed. The existing suites, including the golden pages and the archive merge test, should simply still pass, confirming nothing beyond whitespace moved.